Resolving a page's script and stylesheet references does more path work than it needs. Each reference is turned into a filesystem path object, joined, normalised, then turned back into text several times. Extension checks also build a path object just to read a name's ending. The page-folder setup is copied into both the conversion and check drivers. I want references resolved straight from text into one normalised path string. That string should be used for the lookup, the kind check, the probe cache and the reported result, with the same paths and statuses as today.

Right now `FileSystemResolver::resolve` builds a `std::filesystem::path` from the reference. If the reference is relative it is joined onto `pageFolder_`, and the result goes through `lexically_normal`. After that the code calls `.c_str()`, `.string()` and `.native()` on it in several places: for `lstat`/`stat`/`open`, for the refused and followed results, and as the key for `probes_->known` and `remember`. `classifyExtension` takes a path as well, but inside it only reads `path.native()` as a string_view and scans for the last slash and dot. So every caller pays to split a path into parts that is never looked at in parts. The two drivers, in convertHtmlFile and checkFile, also repeat the same absolute-then-normalise-then-parent step to find the page folder, falling back to `path.parent_path()` when `absolute` fails.

I plan to change `classifyExtension` to take a `std::string_view` and drop `<filesystem>` from its header. Every caller holding a path then passes `.native()`: the intake walk, the peer count, the test helpers, and the result of `canonical` in the resolver. I will add a small normal-path unit with two functions. `normalJoin` returns one `std::string` for the folder plus the reference. `normalFolderOf` gives a page's normalised folder. With those, `full` becomes a plain string, and the probe key and the reported path are literally the same text. I keep `canonical` for the symlink case, because that check needs the filesystem and not just the text.

The risk is in the behaviour of `normalJoin`. It has to match what the resolver produces today. An absolute reference must replace the folder, not be appended to it. `.` parts must be dropped and `a/..` must collapse the way `lexically_normal` collapses them. I also need to check a `..` that climbs past the root, repeated slashes, and a trailing slash. The empty reference and the zero-byte check stay in front of the join, so `normalJoin` never sees them. `normalFolderOf` has to keep a sensible result where `absolute` used to fail and the code fell back to the parent path.

Tests should check that `resolve` returns the same path text as before for plain relative names, `./` and `../` forms, absolute references and doubled slashes. A probe cache hit should still happen for two spellings that normalise to the same file. `classifyExtension` should give the same kinds for names with no dot, names with a dot only in the folder part, and names with upper-case extensions.